The end-to-end recipient-screen test that sends a new message and checks that it reaches the conversation list also covers typing "zo" into the recipient entry, waiting for the search bar to offer a contact, and tapping that offer. That makes it depend on contact search, the entry view and page transitions, so a search problem breaks the sending test and hides what it is really checking. The test should cover only the path from the recipient screen through Next, the input selector and the compose process to the listed conversation. The search step is left to the tests that already cover it.

Right now ANewMessageToAContactFoundByTypingIsSentAndListed adds a contact "Zoe Park" and opens the composer through MCLaunchMgr::createNewComposer. It then taps the recipient row to get an MCRecipientEntryContentViewController and inserts "z" and "o" into its entry. It polls runLoopUntil for the search bar's getSearchedName to become "Zoe Park" and for the bar to take input, then taps the bar. Finally it waits for the top page to be the recipient screen again and checks that the label's address is "+15550100012". Only after all of that does it go on to the Next button, the selector and delivery.

The search leg duplicates what the search tests and the real-window journey already exercise. It also adds several asynchronous waits, each of which can fail for reasons unrelated to sending. What the sending half actually needs is a recipient label that holds an address. I'll set that directly with label->setAddr("+15550100012") and then waitRowBuilt(label), so the row is rebuilt before the Next button is queried. Going through tapRecipient without typing would still drag in the entry page, so a direct set is the cleaner choice.

That makes the addContact call pointless, so it goes. The include of MCRecipientSearchBarViewController.h was only needed for the bar, so that goes too. The entry controller header probably still serves other tests in this file; I'll keep it and check. I'm renaming the test to ANewMessageToAContactIsSentThroughTheSelectorAndListed, because "FoundByTyping" would no longer be true. I'll trim the leading comment and add a short note saying that the typing is covered elsewhere, so nobody adds it back.

One edge case is that setAddr alone may not refresh the row's state before the Next button checks for recipients. That is why waiting for the rebuild matters. The Next button must still become tappable through takesInput, and the rest of the flow must stay unchanged. The test should pin down that a label holding an address leads Next to launch the selector, and that the selector's answer ends up as a listed conversation. Nothing in it should depend on search results.